The check results dock stays in the language it was built in when the user switches the editor's language at run time. Several things keep the old language: the dock title, the "check project" command, the column headers, the concerns column, the summary line under the table, and the check messages themselves. The messages come from the core in its own words and are only converted for display. After a language change the dock should redraw everything in the new language, including rows already listed and the summary notes. This keeps the dock consistent with the rest of the window.

Today CCheckResultsModel::SetProblems turns each kx::Problem into a Row and settles the displayed text right away. The message is the core's UTF-8 string converted with FromUtf8. The concerns column is composed through tr() from the dialog, object, font or image name. Once built, a row holds only final QStrings, so nothing can be said again in another language. The dock is set up the same way. CCheckResultsDock hands tr("検査結果") to the QDockWidget constructor and creates m_runAction with tr("プロジェクトの検査"), once. ShowSummary also takes an optional note, and ActivateRow passes it a translated "re-checked because the item is gone" text. That text is baked in when ActivateRow runs and lost on the next ShowSummary.

The cause is that the rows keep the result of translation rather than what translation works from. So I keep the sources on the Row: the core's message as std::string in a new source field, plus the four names as QStrings. Describe(Row&) computes message and concerns from those. The message goes through kx::ui::TranslateCoreText, from the core_texts support the main frame now uses too. SetProblems calls Describe after filling the names. Retranslate runs Describe over every row, then emits headerDataChanged for all columns and, if there are rows, dataChanged over the whole table. Describe has to clear concerns when no name is set, because it now rewrites an existing row instead of filling a fresh one. Describe can be static: it only uses tr(), TranslateCoreText and the row.

I could re-run the check to rebuild the rows instead. That would change the results behind the user's back, and it would drop m_outdated, which says the project changed after the check. Retranslating the rows I already have keeps exactly what the user saw.

On the dock side I follow the pattern the main frame and the skeleton dialog now use. Widgets are built without text, then RetranslateUi sets the window title and the action text, retranslates the model, and redraws the summary if a check has run. changeEvent calls it on QEvent::LanguageChange. RetranslateUi must run after m_runAction and m_results exist, so the constructor calls it right after creating the action. For the note, a string argument cannot survive a retranslation, so it becomes state. m_rechecked is set in ActivateRow after Run, and cleared in Run and in MarkOutdated. Order matters here: Run clears the flag, then ActivateRow sets it and calls ShowSummary. The flag stays true until another Run or a change to the project. ShowSummary then takes no argument, and the header has to match.

The edge cases are these. A language change before any check must not write a summary, which the m_checked guard covers. With an empty model, dataChanged must not be emitted over an invalid range. The summary counts and the line-number and outdated notes are built in ShowSummary through tr() and come out right on a redraw.

A test should load a translator, fill the model with problems whose messages are known core texts, send LanguageChange to the dock, and check that the message, concerns and header data come back in the new language. It should check that a row with no names gets empty concerns. It should check that the re-checked note survives a language change and goes away after the next F7 run or project change. It should also check the window title and the action text.